When the user leaves the collective-contract page, every row of the plan is written back even if nobody changed anything. That is slow on plans with very large numbers of rows, and it silently replaces stored values with the grid's rounded ones. After leaving, the grid also keeps all its rows in memory. Leaving should write nothing when the plan is unchanged and should release the rows. Returning to the page should reload the plan.

Today GravaGrade collects the valid row indices and builds a full vector of Regras::TLinha text copies. It then hands that vector to ReajustesPlano::Grava whether or not anything changed. For a huge plan this makes a second full copy of the grid and rewrites every row. Because the grid shows values like 5.555 rounded, an untouched plan comes back altered. Comparing cells against the database would cost about as much as the write itself. Instead I'll record the grid's cell-store Version() together with operator, plan, DataComunicado and sequence when CarregaGrade finishes or a save succeeds. If all of these still match at save time, nothing is written. CarregaGrade resets the record first, so a load that throws can't leave a stale match. Since this skip returns true, it has to come after the row-validation loop, not before. When a write is needed, rows are supplied to Grava through a callback instead of a prebuilt vector. That requires Grava to take a row count and a filler, so its signature changes too.

I'll also override PaginaDeixada. It shrinks the grid to its header plus one empty row, with carregando_ set during the shrink so the change handlers stay quiet, resets the record, and calls ReturnFreedMemory. The test should insert rows with PC_REAJ 5.555, open the page and leave it, and check that rowid:value pairs are unchanged and the grid is down to 2 rows. It should then return to the page and check the rows reload. The page-leaving benchmarks should also call PaginaDeixada.